The GIL interceptor keeps its timeline only in an in-memory ring. A long run cannot watch the timeline on disk while it runs. If the process is ended by SIGTERM or SIGHUP, which is how services usually stop, the final report and the timeline are lost. I want two things. First, `vandrel_trace_stream` should stream the timeline to a trace-event JSON file as the program runs, split into several files past a transition count. Second, `vandrel_exit_signals` should make SIGTERM and SIGHUP, where their action is still the default, write the final report and close the trace. The process should then die by that same signal, so callers still see how it ended.

Today `timeline_add` fills the next slot of `hooks.timeline.ring` with plain stores, advances `next` with wraparound, and bumps `hooks.timeline.written`. That is fine while the only reader looks at the ring from inside the session, probably at report time. A streaming writer is different. It runs on its own thread, concurrently with the GIL hooks, and it must not take a lock that the hooks would also need. The hooks sit on the hottest path the agent has, so adding a mutex there is out.

So I'll make the producer side publish properly. Each field of the entry is written with a relaxed atomic store, and `written` is stored last with a release store. A reader that loads `written` with acquire then sees complete entries up to that count. On x86 the relaxed stores are plain moves, so the hook costs nothing extra. The increment of `written` stays a load followed by a store, not a read-modify-write. I'm assuming callers of `timeline_add` are already serialized, which I should check. The reader has the harder job: it may fall more than `capacity` entries behind, or copy a slot while it is being overwritten. It probably needs to re-read `written` after copying and drop whatever may have been lapped.

The header then gains the stream's interface. `start_trace_stream` takes a path and a per-file transition limit. `finish_trace_stream` runs at switch-off after the hooks are gone, writes the remainder and lets the GIL go while it does. `finish_trace_stream_now` is for the exit-signal path: it may run on any thread without the GIL, while the hooks are still live, and it must give up at a deadline rather than hang a dying process. `trace_stream_path` gives the first file's name for messages. Once an exit signal has looked at that string, it has to live until the process ends.

For signals I only take over SIGTERM and SIGHUP when their action is the default, so an application's own handlers are left alone. A signal handler cannot take the GIL or write the report itself. The work therefore goes to a thread, and the process is killed afterwards by re-raising the same signal, so exit statuses stay honest. Switch-off has to be ordered against this. In `gil_interceptor_stop`, `stop_exit_signals` runs before the final report, then `finish_trace_stream(stop_ns)`, then the report. `restore_exit_signals` comes at the very end, after the session is off. It puts back the previous action only where the handler is still ours, and re-raises any signal that arrived in between.

Outside this header, the entry points `gil_trace_stream` and `gil_exit_signals` need declaring and exporting as `vandrel_trace_stream` and `vandrel_exit_signals`. The rooms list at the top gains the two new source files. The internals doc probably needs a section as well.

Tests should pin down several things. The streamed file must parse as trace-event JSON and match the ring's events. Files must split at the requested transition count, with 0 meaning the default. A SIGTERM during a session must leave a final report and a closed trace, and the process must still end by SIGTERM. A signal that already had a custom handler must keep it. A signal that arrives during switch-off must take effect only after the outputs are written.